The GUI manager's fuzz harness has no seed inputs in the corpus generator, so fuzzing it starts from nothing and rarely reaches the cases that matter. I want a small set of seeds for it, built the same way as the seeds for the other harnesses. They should cover every widget kind placed side by side, with a press. They should cover a top dialog deleted while still listed, and parent changes that would close a loop. They should also cover a minimised and restored client area with input in use, and labels whose text the font cannot draw, then hidden, faded and deleted.

The generator writes one directory of seeds per harness: text labels, edit boxes, consoles and so on, each built from operation bytes and written with WriteBytes, and all called from main. The GUI manager has nothing yet. I'll add a GuiManagers function and call it from main right after Consoles. The operation codes (make 1 through state 10, frame 16, 0xFF for no parent) have to match whatever the harness decodes, so I need to check them against it. The same goes for the kind byte 0x84 I give the fifth kind: I think the high bit is a flag the harness reads, but that needs confirming. In the harness, widgets 0 to 3 are the root and the layer windows, so the first widget made gets index 4, and every seed counts from there.

The basic block makes kinds 0 to 6 under widget 2, each 15 by 15, 20 apart along x and all at y 10. I reuse it in most seeds. It is followed by a press: the cursor moves and the button toggles across frames. The widget classes are also gaining destructors that take a widget off the manager's per-class list. That makes deletion a main target. One seed lists widget 4 as a top dialog and then destroys it between frames. The same seed then adds and destroys widget 5 within one frame, and removes widget 6 from the top list although it was never added.

For parenting, I build a chain: 4 under the root, 5 under 4, 6 under 5. Then I try to make 4 its own parent, put 4 under its grandchild, and put 5 under its child. After that I detach 6 with the no-parent byte and put 4 under it again, which is now legal. One frame follows, so the depth walks run over whatever the manager accepted. The minimised seed sets the client area to zero, moves the cursor while it is zero, and then restores it first to a zero height and then to a full size.

The text seed gives widget 8 a string with uppercase letters, a lone 0xC3 byte and brace sequences that look like markup or rules. Widget 9 gets a short plain string. Then widget 8's state is set to a partial flag value and then to all bits, and the widget is destroyed. Widget 8's length byte comes from the string size, so the encoding stays consistent if the words change. The seeds should replay under the harness without a crash or sanitizer report. I'll run the harness over them to confirm that.